The batch-addr and batch-code commands each carry their own copy of the same loading, running and reporting code, and so does their terminal host. The two address and code batch outcomes also differ only in name. The commands should share one path, so that their exit codes, error lines and summary output stay the same and do not drift apart when a new batch command is added.

Today the address batch header declares its own AddressBatchOutcome struct (result, message, focus, error, counts and seconds) and a separate address_batch_summary function to build the summary text. The code batch side probably has the same pair: it has CodeBatchOutcome and code_batch_summary. Each CLI command defines its own host subclass that drops Information message boxes. Each then loads the data, runs the batch, and switches on BatchResult to print the summary or an error and to return 0, 1 or 2. Because the outcome types differ, one shared runner cannot take either of them.

I will make AddressBatchOutcome an alias of a common BatchOutcome from batch/batch_run.h. That outcome carries the summary text itself, so the summary function goes away. I keep the alias so that callers still compile. A shared run_batch_command then takes a callable that returns a BatchOutcome. Passing a std::function keeps the field checks specific to each command. The run_address_batch implementation must now fill in summary on Finished, and it needs a look to make sure the run still stops with nothing written when the fields are refused. The header no longer needs code_to_address.h or string_view. A test should check that the printed summary is unchanged and that exit codes stay 0/1/2 for the finished, failed and refused cases.